Producing a presentation package today always means writing a zip file to disk. Some callers need the package parts without a file, for example to measure how large a save would be. They want the same parts, in the same order, sent to any part-by-part receiver. Saving to a file must keep behaving as it does now.

Right now writePresentationPackage opens an AtomicFile, builds a ZipWriter, wraps it in PackageStream, and emits every part: content types, slides, notes and the rest. It then finishes the zip and commits the file. PackageStream holds a ZipWriter reference and uses it only through beginEntry, write and endEntry. The whole ordering of parts is tied to a real file on disk. Anything that wants those bytes without a file, such as a measuring sink, would have to copy the part sequence, and the two copies would drift apart.

I'll add an abstract PartSink between ByteSink and ZipWriter, with virtual beginEntry and endEntry. ZipWriter overrides both. PackageStream will take a PartSink. The body that emits parts moves into a new function, writePackageParts, declared in the header so other callers can use it. writePresentationPackage keeps the file, zip, finish and commit, and calls the new function in between, so the order of finish and commit does not change. A test should check that a recording PartSink sees the same entry names, in the same order, as a saved zip. It should also check that the saved file is unchanged.